The object browser cannot be opened through the command's user interface the way the settings and one-time-code dialogs can. A command body cannot show it, and tests cannot script what the user does in it. It should be reachable through that interface and scriptable in tests.

The UserInterface abstraction already covers the other dialogs a command body asks for, such as EditDeviceSettings and ShowOneTimeCodes. The window implementation puts up the real wxWidgets dialog, and the test double runs a scripted std::function, skipping it when unset. So I add a pure virtual BrowseObjects(CommandContext&) and implement it on both sides. In the test interface it follows the same pattern as codesDialog: an objectBrowser callback that is invoked if set, so a test can act inside the browser or leave it closed at once. I also drop the fixed "seven things" count from the interface comment.

On the window side, CObjectBrowserDlg also needs CCryptoUtils. Messages raised while it is open must be parented to the dialog. EditDeviceSettings does that parent swap inline, so I factor it into a WithDialogParent helper rather than copy it. Tests should pin down that BrowseObjects reaches the script with the command's context, and that it returns cleanly when no script is set. Other test doubles of UserInterface probably need the override too.